The page's WebAssembly front end is meant to refuse, name and describe a file exactly as the command-line tool does, but it does this by repeating the tool's steps by hand: its own name-length checks, header parsing, output naming and raw-ADPCM description. Those copies drift whenever the tool's checks change. For example, the tool has probably gained refusals for WAVE, Ogg, FLAC, MP3, AIFF or MP4 files given to decompression, and the page would not follow. The page should take its decision about each file from the same place the tool does, so both give the same output name and the same fault message.

Today `ksm_convert` copies the picked name into an `input_name` buffer with `set_name` and refuses with `name_too_long` if it does not fit. `compress` then checks `compressed_output_names_fit`, parses the header through `memory_source`, derives `.adp` or `.adx` from the channel count, fills a `SoundInfo` with `describe_pcm_sound`, and points its data at `bytes + header.samples_offset`. `decompress` derives a `.wav` name and calls `describe_raw_adpcm` with the input name and byte count. The comments say these are "the same steps and checks, in the same order" as `ksm -c` and `ksm -d`. Nothing enforces that, though. It is a promise kept by hand.

The cause is that the planning half of each conversion lives in two places. The tool's planning probably now lives in `convert/conversion_plan.hpp` as `plan_compression` and `plan_decompression`. Each takes the name and an opener and returns a plan holding the fault, the `SoundInfo`, the samples offset and the output name. The new "is a WAVE file, not headerless ADPCM" family of faults is the kind of check the page would silently miss. So the page calls the same planners, giving them a `memory_opener` over a `MemoryBytes` built once in `ksm_convert`. I could instead bolt the new format checks onto the page's copy, but that keeps the duplication that caused the gap. I could also drive the tool's whole run, but that reads and writes files, and the page only has memory. The opener is the seam that lets planning ignore where the bytes come from.

A few details need care. `result.output_name` is pointed at `plan.output_name.text` right after `plan = {}`. Because `plan` is a global that is later reassigned in place, the pointer stays valid and reads as empty if planning fails. Fault messages now take the caller's `name` directly instead of a copied buffer, so an overlong name is reported as given. `result.data_bytes` now comes from the plan's `sound.data_bytes` rather than the header. I expect that to be the same value, and I'll confirm the planner copies it across. The empty-file check in `decompress` stays in the page, after `report_sound`, because in the tool that failure comes from the later whole-file read, not from planning. The local check that rebuilds the blocks' `SoundInfo` with `describe_raw_adpcm(plan.output_name.text, …)` also stays, since it describes what the compressed output decodes to.

The page should stop reaching into the CLI's folder. `fault_message` moves behind `fault.hpp`, and `run_state.hpp` moves under `cli/`, because it belongs to the file-based run. The conversion fault test switches its include accordingly. The `load_sound_data` comment now says it reads from where the plan says the data begins, so the CLI side follows the plan as well. The compression fault test drops its expectation on `sound.block_bytes` after `compress_sound`. The plan probably fills `block_bytes` now, and I need to confirm the page still gets it before it copies `sound.block_bytes` into `blocks`.

The includes of `naming.hpp` and `wave_header_parser.hpp` drop out of the page, since only the planner uses them now. The "same steps as `ksm`" comments go too, because sharing the planners makes them true by construction.

Tests should pin down the new fault texts, which are in place with the file's name substituted. They should also check that the page reports the same output name and the same fault as the tool for a mono and a stereo WAVE, for a name too long for its derived outputs, and for a WAVE or other container handed to decompression. Finally, an empty file in decompression should still yield `read_failed` after its sound has been reported.